Opening a very large script file freezes every window until the whole file has been read and split into lines. Large files should load without blocking the application. The window being filled should show how far the load has come. It should refuse edits and saves until the text arrives, so nothing gets lost or overwritten.

Today ScriptMemo::loadFile normalizes line breaks and hands the bytes to m_text.setBytes on the calling thread. A huge file therefore keeps the GUI thread busy for the whole read and line scan. The only feedback is the LongTask progress. I want the heavy part, reading the file and finding line starts, to run on its own thread and produce a TextBuffer::Prepared. The memo then only has to adopt that result. So I split loadFile into a thin wrapper over a new loadPrepared. The wrapper keeps the existing synchronous path for small files. I avoid building the text on the worker directly into the widget's buffer, because a QWidget must not be touched off the GUI thread.

While the load runs, the memo shows an empty text. I need a loading state: m_loadingPercent, with -1 meaning not loading. setLoadingProgress repaints the viewport, and paintEvent draws the percentage centred. replaceBytes must ignore edits in this state, or typed text would vanish under the file. loadPrepared clears the state first, including on failure, when the caller passes an empty Prepared. Saving has to be refused meanwhile too. A test should pin down that edits made during loading are dropped and that loadPrepared ends the loading state.